Calling back from the call history does its own number splitting and dispatches the call directly, unlike the shared dialing path. Call-backs from history should dial like every other outgoing call, so the dialled number, any DTMF tail and the handling of our own call stay consistent.

Right now History::placeCall first rejects calls to our own number. It then builds a PhoneNumberFormatterRegexp from the number and emits setDtmfs with the formatter's dtmf(). It falls back to the raw number when dialNumber is empty, and finally enqueues an IA_MakeCall with the details list. That is a private copy of the dialing logic. Any bookkeeping the app needs for outgoing calls it starts itself, probably so the call screen can match the line and name the other party, never happens on this path.

I'll hand the whole dial to OwnCallGuard::dial, passing this, the number and details.toStringList(). A lambda gives the DTMF tail back to History, and History still emits setDtmfs. That keeps the signal on History, where listeners already connect to it, instead of moving it. The self-call check stays before the dial.

I still need to confirm that the helper keeps the empty-dialNumber fallback. Tests should check that a history call-back still dials the formatted number and delivers the DTMF tail. The call screen tests check the party name, for example "Carla Mendes" on the colleague screens.